When a long MTEXT in a DXF file is imported, only the final piece of its text survives. The earlier pieces, which arrive before the last one, are dropped, and the blanks where two pieces meet get trimmed away. Long notes should come back whole and exactly as written, without ever growing past what the importer can hold.

At present readText handles only group 1: it assigns the trimmed line to text_ and ignores group 3. An MTEXT longer than one group splits its text across group 3 pieces followed by a final group 1, so everything before the last piece is lost. Simply appending the trimmed value would not be enough, because LineReader::next hands out lines that have already been trimmed. A piece that ends in a blank would then be glued to the next word. So the reader also needs to hand out the line as it stood, with only the line end (and any trailing '\r') removed. I expose that through an untrimmed() accessor on the header that sits beside next().

Appending without any bound could make text_ grow without limit. I add roomForText, in the spirit of roomForPoint, which stops the import when the assembled text would not fit. After the groups have been read I test stopped_. A group 1 closes a text, so a later group 1 or 3 starts a fresh one. TEXT keeps its single group 1. Tests should pin down that 3+3+1 pieces join with their edge blanks intact, that a repeated group 1 replaces the text, and that an oversized text stops the import.